The lumescope tool's driver has grown three overlapping entry points: one taking a thread count, one taking settings, and a main that calls them. It also re-parses the check specification and the programme groups file on its own, and prints refusals and the version string in its own way. Worse, the exit status for a failed delivery check is decided apart from the per-unit verdicts that the report prints, so the two can drift. I want a single lumescope_main that takes the arguments, the output stream and the settings. Its exit status must follow the verdicts the report shows, and its refusals and version output must behave like the other tools'.

Today lumescope_run builds a lumescope_settings from a thread count and hands it to lumescope_run_with. That one function does everything. It parses options, answers --version by printing the name and LUMETOOLS_VERSION itself, and parses opts.check into a local delivery_spec. It reads the groups file into a local vector. It opens and decodes the input, meters it, writes the report and picture, and returns 3 when scope_check_passes says the check fails. The local lumescope_refuse prints a diagnostic and the usage. lumescope_main is only a wrapper passing stdout and zero threads.

The status is the real problem. The text and JSON reports now take their per-unit lines from delivery_check_units, and a unit counts as failing when its reasons are not empty. scope_check_passes is a separate path to a pass or fail answer, so the report can print one verdict while the status says another. I will compute the status from delivery_check_units as well: return 0 with no check, 3 if any verdict has reasons, and 0 otherwise. The report and the status then come from the same verdicts.

For structure, I fold the three entry points into one lumescope_main(argc, argv, out, settings). A thread-count overload only exists for convenience, and settings already carries threads and programme_queue_bytes. Its callers, probably the tool's real main and the tests, need updating. The body splits into two helpers in the anonymous namespace. lumescope_measure opens the input and meters it into caller-owned scope_input and measurement objects, and returns 0 or a failure status. lumescope_report writes the report and picture and returns the status. The caller owns those objects so the input outlives metering: lumescope_read_back and scope_decode_bursts still need it after decoding.

Checking the spec and reading the groups file belong with option parsing. I will rely on scope_options carrying a parsed spec and the groups vector, with scope_options_parse refusing bad ones through its why string. That parser needs a look so that the "Invalid check specification" wording and the groups diagnostics still come out. The local refusal helper becomes a shared command-line refuse in a common header, and scope_options_usage returns a string. The bare usage case writes that string to stderr. Version output goes through a shared helper too. I need to confirm it still flushes and turns a flush failure into status 1, as the current code does.

Edge cases stay as they are. Network init still happens after --version is handled, and "No audiotracks found" is still said both when selection finds no tracks and when no units remain after finishing. A data track inside a programme still ends in a refusal with usage. Keeping series only for --series or a plot is unchanged. The scoped std::string why in the two if-statements keeps each diagnostic local.

Tests should pin down several things. A check run where any unit's verdict has reasons exits 3 and still writes the full report. A passing check, and no check at all, both exit 0. An invalid check specification or bad groups file exits 1 with the diagnostic followed by the usage. Bare usage prints to stderr and exits 1. --version prints "lumescope" and the version to the given stream.